At width 40, when the formatter breaks a call or list below its opening bracket inside the condition of an `if`, `while`, `repeat` or `wait`, the entries land one level in. That is the same column as the statement's body, so the condition and the body blur together. The entries should sit two levels in, as a `for` header's parts do, with the closing bracket kept where its author put it.

Today `bracketed` indents a list broken below its bracket by a single `Doc::indent`, wherever it sits. When the list ends a header's condition, as in `if (!function_name_xy(` or a `while` whose call overflows, the entries line up with `x = 1;` below. To catch this I need to know that the list ends the condition. The parentheses of `if`, `while`, `repeat` and `wait` are recognised by a new `closes_condition`. `header_end` sets an `in_condition` flag while it lays out such a paren and restores the old value afterwards, because every item copies the context.

Inside `bracketed`, the flag alone is too broad. After the list's closing bracket there must be nothing but `)` tokens, and the last of them must be the header's paren. A list followed by `&& y` does not qualify. The closing-bracket lookup and `alone` currently live only in the one-per-line branch, so they move up and also run for conditions. The double indent applies only when filling and not flat, and `glued` keeps the bracket on the last entry's line unless the author wrote it alone. Tests cover `if (!f(` with its body kept, and a `while` broken two levels in with its body on the next line. Another case checks that an author's rows hung past half the width stay as written.